In the GUI, when I pick files with the "Any file" filter, the planner handles them differently from the command line. A valid MP3 chosen for WAV-to-MP3 is not skipped. It goes on to conversion and fails as undecodable, while the command line skips it as already an MP3. A WMA chosen for WAV-to-MP3 is also not refused up front. Both should be reported before the run starts: "it is already a .mp3 file" and "not a WAV file".

Today `PlanRun` adds the AlreadyTargetType skip only when `Request.Mode` is unset. It refuses with NotSourceType only when a mode is set and `Request.OtherTypesRefused` holds. A file picked in a chosen mode apparently arrives without OtherTypesRefused, so it passes both checks. An MP3 then reaches the decoder and fails, and a WMA in WAV mode is treated as a WAV. I'll base the target-type skip on the file rather than the mode. It applies whenever `target` is non-empty and other types are not refused. For drops, which refuse other types, the MP3 falls through to the NotSourceType refusal as before. For the source check I'll refuse any file whose extension differs from `sourceType` in a conversion mode (`IsConversionMode`) if other types are refused or the extension is a known type in `kFileTypes`. Unknown extensions picked by hand still go through, which keeps "Any file" useful for oddly named files.

The existing GUI test sets the output folder equal to the MP3's folder and expects "would replace" in WMA-to-MP3. That MP3 is now skipped earlier as already MP3, so the case no longer holds. I'll replace it with the regression test: choose the MP3 and a WMA in WAV-to-MP3 and expect one message naming both reasons. I should check whether "would replace" is still covered elsewhere.